The test fixture that builds a word-group file with a missing member currently opens the German dictionary database just to find out how many words it holds. That ties the test helpers to the database framework. If the database cannot be opened, the fixture quietly produces a file with no words, so the missing-word case is never exercised and nobody notices. I want both synthetic word-group files built from fixed numbers, with no database access. The missing-word scenario should always be reached, and the byte-building code should read more plainly.

Right now `Put` appends a value big-endian into a string the caller passes in. `CollidingGroupFile` and `MissingWordGroupFile` both build their bytes through a long series of these calls. `MissingWordGroupFile` also creates an `fw::Database`, points it at `DIC_DB_DE.tdb` read-only, and runs `SELECT max(wID) + 1 FROM words` to get a count. If `Connect()` fails, that count falls back to 0. The file then lists no words in group 0, and the search that is supposed to meet the missing member never does. The test can still pass while checking nothing. That dependency is also the only reason the file includes `framework/database.h`.

The fixture does not need the exact word count. It only needs every word the German database holds to point at group 0, so that the first synonym lookup hits the bad member. I will use a fixed 600,000 entries, which I believe is more than the database holds. I should confirm that against the data once, and the comment will state the assumption. Words past the end of the database sit in the file and are probably never looked up. I still need to check that the reader does not reject a file that lists more words than the dictionary has. The group header stays the same: one group, ID 0, one member with ID 0xFFFFFFFF. That is the same value as `static_cast<uint32_t>(-1)`, just written directly. Once the query goes, the include can go too.

I am also replacing `Put` with a helper that returns the bytes as a string. Each record can then be written as one concatenated expression. `CollidingGroupFile` must produce exactly the same bytes as before, and I will check that its field order and widths stay as they are. Building 600,000 entries by repeated `+=` of short strings costs a bit, but it is trivial next to starting the program.

The build setup probably links the test against the framework library only for this query. That link may be removable, but I need to look before dropping it. The tests that use these files should still pin down the same outcomes: the colliding file still loads without pathological slowdown, and the missing-member file is still met on the first synonym search. Neither test now depends on the database opening.